Category rows in the asset tree show nothing in the Total column, so the sum of each category can't be seen at a glance. They should show their total. Sorting by Total should still order assets by value while categories keep their name order, so the tree stays easy to scan.

For a category, GetValue falls through to ColumnText, which probably gives an empty total. The default HasValue probably hides most columns on container rows anyway. I plan to override HasValue so kTreeColTotalCost counts for every row. GetValue will then return a container's total from ContainerTotalOf. That total is cached in m_container_totals together with the quantity and cost texts it was summed from, and it is recomputed only when those no longer match. I'm not caching by a dirty flag because the control asks for this value on every draw, and comparing the texts is cheap. The sum should probably use the inventory summary code so it agrees with the report.

The risk is that a total-column sort starts ordering categories by their new totals, so the comparison path for containers needs a look. The test adds a 30000 Van under one category so that category's total stands out. It pumps events and waits for a paint, because a header click before the view has taken in the new row goes unheard. It then clicks the Total header twice, once ascending and once descending. After each click it checks that the top-level names are still in sorted name order.